Message boxes across the program are called with bare numeric codes such as 36, 68 and 260. Nobody can tell from the call what kind of box appears. The buttons, icon and default answer should be readable at each call site. The resulting codes must not change, so every box keeps looking exactly as it does now.

Today DescribeBox splits a code into its parts by masking with 7, 0x70 and 0x300. It then compares each part with literal numbers: 4 for Yes/No, 16, 32, 48 and 64 for the icons, and 256 for No as the default. Callers such as CheckNewScore, FrmBest, FrmBoiteModEnreg, Game::ArretPartie and the search question boxes pass the same literals directly. I want named constants in the header for the buttons, the icons and the No default, along with named masks inside DescribeBox. Callers then write sums like kBoxYesNo + kBoxQuestion. I prefer sums over a new enum or bitflag type because MsgBox and InternalErrorBoxCode already traffic in plain ints, so no signatures change.

The risk is that a sum drifts from the old literal. I'll add a test that checks each named combination the program uses equals its historic code: 0, 4, 16, 36, 64, 68 and 260. The existing per-code DescribeBox test keeps the decoding covered.